The reader's sources are formatted inconsistently. Some declarations wrap well short of the column limit the rest of the project uses. Function bodies in one source open their brace on its own line while others keep it on the signature line. The wanted outcome is one uniform layout across the header and its sources, so diffs stay clean and reviews stay readable.

In the header, two prototypes break early. rm_reader_new_custom splits after memory_user and rm_stream_header_find_buffer splits before size, though both fit on a wider line. The implementation files drift the other way. One puts every function's opening brace on a new line and spreads trivial bodies like rm_default_alloc over several lines. The others have calls such as rm_get_array and rm_decode_logical_stream running past the limit, plus a conditional expression and a long boolean condition that overflow. The files follow different formatting habits. The fix is to apply the project's one style everywhere, not to add a new configuration.

For the header this means joining rm_stream_header_find_buffer onto a single line. It also means rewrapping rm_reader_new_custom so the break falls before release_fn, matching how its definition is already wrapped. Nothing semantic may change: parameter names, types and the probe comment stay as they are. The other sources get the same treatment. Braces are attached, short bodies collapse, and over-long expressions are rewrapped. The event MIME table gets aligned columns. No test covers layout. A clean build and the existing tests passing unchanged is the check, ideally with a formatter check that then reports nothing.